When the cleaning level object rebuilds its resources and memory is tight, allocating the coverage image can throw and take down the whole game. The rebuild should survive a failed coverage allocation, skipping the coverage sizing step instead of crashing. That way a low-memory situation degrades gracefully rather than aborting the level.

In RebuildResources, when m_pCoverage is null it is created with a plain new CGImg8. Under memory pressure that throws, and nothing in this function catches it. Later, once the bottom image's width and height are known, the code dereferences m_pCoverage unconditionally to compare its size and call Create(w, h). I want allocation failure to leave m_pCoverage null instead of unwinding. So I'll use the nothrow form of new, which needs the <new> header. Then I'll guard the size comparison so Create is only called when the object exists. Wrapping the allocation in try/catch would also work, but nothrow keeps the existing pointer-check style that the function already uses for m_pMaterial and m_pPen.

One edge case: if the allocation fails, the next call to RebuildResources retries it, because the check is still !m_pCoverage. Other places that use m_pCoverage, such as the rubbing, reading coverage and drawing code, probably assume it is non-null, so they still need a look for similar guards. A test should make the CGImg8 allocation fail. It should check that RebuildResources returns without throwing and leaves m_pCoverage null. It should also check that a normal run still sizes the coverage to the bottom image's dimensions.